The header comment on the 64-bit-key record index has two inaccurate reasons. It says the three-quarters load limit exists because each record's slots cost fresh pages. It also compares against "the managers'" chained tables of 193 buckets. Both should be reworded so the comment explains the design accurately, without leaning on claims about other code.

The comment gives two justifications. The first says the table stays at most three quarters full because a bank's tens of thousands of records each cost their slots in fresh pages. That misstates the cost: the slots are not paid per record in fresh pages. A truer reason is that the slot array lies in pages a bank's load touches first, so the cap keeps that touched footprint modest. The second refers to "the managers' chained tables of 193 buckets." That ties the comment to particular other code I would have to keep checking. Calling it simply chained tables of 193 buckets keeps the comparison without naming an owner.

The rest of the reasoning stays as it is: the seeded mix that defeats invertible fixed mixes, the probe-or-a-few look-up, and the owner keeping the index in step under the records' own lock. I will reflow the lines so they keep a consistent width. Only comment text changes, so behaviour is untouched and no test is needed.